A long run over a big tree gives no sign of life: with standard output sent to a file and only errors on the console, the terminal sits blank for minutes and the user cannot tell progress from a hang. When asked for, and only when standard error is a console while standard output is not, a single status line should show how many entries have been listed, renamed and failed, and the directory being worked on. It must not flicker on short runs, must stay out of the way of error messages, and must never garble the terminal.

Today, Report hands each RunEvent to the text writer and, for JSON output, to the JSON writer. BeginReport and EndReport only set up state and open or close the journal. Nothing tells the user how far a run has got. The events already carry what a status line needs: the kind, the directory, and a tally whose found count arrives with EVENT_DIRECTORY_DONE.

I want the drawing logic in a small class, ProgressLine, that is fed events and a time and returns the exact text to write. The report code only wires it up. It builds one in BeginReport from GetTickCount64 when ReportSettings asks for it and the console check passes. It writes each Update result in Report and the Erase result in EndReport. It writes with WriteConsoleW rather than through the text sink, because the carriage returns must reach the console as they are. Keeping time out of the class makes it testable without a clock. That means the test shim needs GetTickCount64 and ULONGLONG, and every ReportSettings initialiser gains another bool.

The rules to hold. Nothing is drawn before a full second from the start, so short runs stay clean. After a drawing, the next comes at least a quarter of a second later. Before an event that may print a message, such as EVENT_RENAME_FAILED, the current line is blanked with spaces and a return, and redrawn on a later event. When a new line is shorter than the last, it is padded with spaces and drawn again, so no tail survives. A directory too long for PROGRESS_WIDTH keeps its end, behind "...". Control characters in a name, like an escape or a carriage return, are shown escaped so a hostile name cannot steer the terminal. Erase blanks whatever is drawn and returns nothing a second time.

The test walks one sequence of events with chosen times. It should pin each boundary: 999 against 1000, and 1519 against 1520 after a drawing at 1270. It should also pin the exact blanking width, the padded redraw, the cut from the start with PROGRESS_WIDTH equal to the cut line's length, the escaped name, and the double Erase.